The service program speaks only Russian: every window text, the number formats and the user guide behind the help button are Russian. Engineers who do not read Russian cannot use it. I want English as a choice. It should be set from the settings dialog, taken from the system's message language when nothing is chosen, and forced for one run with `--lang ru` or `--lang en`. A choice made in the dialog should hold on later starts, even if the program is ended without closing its window. In English, the help button should open an English guide when one is installed, and the Russian one otherwise.

Today `main` sets the window's locale to Russian unconditionally, and every text is a Russian `tr()` source string. The help slot builds the program's directory path and tries two fixed names in turn: `kHelpFile` beside the program, then `kInstalledHelpFile` relative to bin/. It opens the first one that exists. The settings dialog carries auto-connect, axis scale, plot interval and the link settings, but nothing about language.

The choice has to take effect before any widget is built, because each widget takes its texts when it is made. So `main` resolves the language from the command line, the saved choice and the system's UI language, installs the translation, and only then builds the window. A change made in the dialog therefore applies from the next start. That changes how I save it. Settings are probably written only when the window closes, so a changed language is written to its own small file straight away in `onBtnShowAppConfig`. If that write fails, I log it with `qCWarning` rather than interrupt the user. The dialog needs a `setLanguage`/`language` pair for this. That is dialog work which still needs doing.

For the guide, I move the lookup into a static `MainWindow::userGuide(programDir, language)` that returns a path, or an empty string when nothing is found. The slot keeps its behaviour of staying silent when there is no guide. Making it static and taking the directory as a parameter lets a test point it at a temporary tree instead of the real application directory. The natural extension of the old loop would be to try English then Russian inside each directory. I don't want that, because a Russian guide beside a development build would then hide an installed English one. So the outer loop runs over names and the inner loop over directories: a guide in the reader's language, wherever it is, comes first. The two places become one table, `kHelpDirs`, with an empty prefix for the build copy and the share/doc path for the installed one. That table is joined to either file name, so I no longer need separate full-path constants.

The link indicator's "Подключение" gets a disambiguation comment, "link indicator". The same Russian word probably appears elsewhere with a different English sense, such as a connect action, and translators need to render the two differently. Both call sites, in `onConnected` and `onLinkRestored`, must carry the identical comment so they share one translation entry.

Several edge cases need handling. An unknown `--lang` value is rejected before the application starts, with exit code 2. If the English translation cannot be installed, `main` warns and falls back to Russian, and that fallback language is what reaches `userGuide` through `Translation::installed()`. I pass the installed language, not the requested one, so the guide matches the window. An unreadable or unknown word in the language file reads as "system". When the user keeps the same language, nothing is written.

Tests should pin down the guide order using temporary directories. With only the Russian guide present, English falls back to it. An English guide in the installed place beats a Russian one beside the program. Russian ignores an English guide. No guide at all gives an empty string. On the settings side, the language word should round-trip for system, ru and en. A damaged value should come back as system. The data directory listing after `save()` now also contains the language file.